Test setup in the past-results tests writes fixture files with common::WriteFileAtomic and then ignores the status it returns. If a write fails, the test goes on against a folder missing the file it was meant to have, and fails later with a misleading message, or passes for the wrong reason. Setup writes should report their own failure right where it happens.

WriteFileAtomic returns a status that has .ok(). In this file two tests call it only for the side effect. One writes SOKUDO/RACEID.txt before checking that no hit table gives empty lists and no speed file. The other writes a stale HR20240922.csv that the speed-file step should replace. If either write fails quietly, the first test checks a case that has no race id, and the second checks overwriting a file that was never there. Neither would say why. The same unchecked pattern appears elsewhere, with WriteFileAtomic and WriteQuotedLines in other tests and in a bench, so this file is one of several to bring in line. The bench has no gtest, so it aborts instead.

I wrap each call in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. That keeps it consistent with the other test files. It also works in a SetUp override, where ASSERT returns from SetUp and the test body is then skipped. A failed write still flags the test, and the rest of the body runs and adds what it finds. Behaviour when writes succeed stays the same, so no new test is needed. The point is only that a broken fixture now shows up at the line that broke.